When the download journal folder's path is taken by a plain file, the "Download Failed" message gives only the system's error text in parentheses. That text doesn't explain the real problem. The message should say plainly that a file of that name sits where the folder should be, so the user knows what to move or rename.

Today JournalFaultText takes SystemErrorText(error), trims its trailing full stop and puts it in parentheses after the journal path. When something has created a plain file at the journal path, the Windows error code says nothing useful about that, so the user cannot tell what to fix. Before reaching for the system text, I check GetFileAttributesA on the path. If the attributes are valid and not a directory, I give the specific reason "a file of that name lies where the folder should be". Otherwise, such as for a missing or read-only folder, I keep the trimmed system text. I check the disk instead of mapping error codes because the same code can come from several causes, and what is on disk is the unambiguous fact here.

Since the reason now may be my own clause, I change the shape to a colon followed by the reason and a closing full stop. This replaces the parenthesised aside and reads the same for both kinds of reason. Because of that, the tests that matched on " (" need updating. The queue test with a blocking file should pin the exact new sentence up to the newline. The program test should expect ": " in every case, and the full file sentence only when the folder isn't the read-only case. The trailing advice text is unchanged.